When the configured sound player is a bare name, or a quoted one, that cannot be found, the command resolver still hands back that name as the program to start. It should report no program at all. A path with a folder part that is not found should still be started as typed.

Today resolveCommandLine tries the shortest part of the text that ends at a blank and that the locator finds. Failing that, it takes the whole text without trailing blanks as the program, whatever it looks like. So a bare name nobody can find, such as "my player" in quotes, still comes back as a program. The caller then attempts a start that cannot work, or that picks up something unintended. PlaySound already treats an empty program as a failure and shows its player failure message, so the cleanest fix is in the resolver. A part the locator does not find is started as typed only when it has a folder part. A bare name yields an empty program.

The header comment needs the new rule, and the comment on ResolvedCommand should say empty also means "nothing that can be started". The quoted case needs the same treatment as the unquoted one, and the words after it still become arguments. Tests should pin down several cases. A missing path keeps the whole text minus trailing blanks. A missing bare name gives an empty program. A quoted missing bare name gives an empty program but keeps its arguments, such as -q. I should check how the existing Windows-style example with backslashes counts for a folder part, because the tests expect it to resolve to no program.